The commissioning protocol PDF exported from the valve list holds only the table of valves. The branch charts that users save for their branches never reach the printed protocol, so anyone commissioning on site needs a second document to see them. The protocol should also carry the charts of the saved branches whose valves are in the list, one chart per page after the table. Each chart page needs the usual header and footer, and the page count in every footer should cover the chart pages too.

At present `QtProtocolPrinter::protocolPdf` splits the table rows into pages with `protocolPages`. For each page it draws the header band, the rows and a footer, and the footer's page total is `pages.size()`. The `CommissioningProtocol` struct is gaining a `charts` vector of SVG strings. The export path fills it from `branchChartsOfValveList` and hands the whole protocol to the printer. So the printer must turn each string into a page after the table pages. Charts come last because the table is the main content, and putting them at the end keeps the row pagination as it is.

I will compute one `pageCount` as table pages plus charts and pass it to every footer. Each chart page then counts on after the last table page. For each chart I call `writer.newPage()`, draw the same header band, then the chart, then the footer. The chart is drawn by a small helper that loads the SVG into a `QSvgRenderer` and sets `Qt::KeepAspectRatio`. It renders into the space between `kHeaderBand` and the footer band, using the existing `page.rect` mapping, so the chart grows to fit that space without being stretched. If the renderer reports the SVG as invalid, I skip the drawing but keep the page, so the page numbers stay consistent. The new include needs the Qt Svg module linked, which I still need to check in the build setup.

A test should pin down several things. With no charts, the output must keep the old page count. With N charts, the PDF should have N extra pages, and the footers should read out of the combined total. An invalid SVG should still produce a page with a header and footer and no crash.